One audit run reads the supported roms list more than once. The list problems check and the collection table each read the file again, on top of the read that gives the supported names. If the file changes during a run, the table and problems can describe a different list than the audit used. Every part of one run should speak of the same list.

Today the background read produces only the sorted, extension-renamed names. listProblems calls readRomsListBlock(listPath) again to walk the lines in file order. collectionTableCsv does the same, and if that second read fails it returns only the header row. So three reads can see three different files. I want the lines read once beside the walk, in file order, and kept on the result. RomAudit gets a NameBlock listLines. VideoAudit gets an optional one, empty when the list could not be used, because a video audit can run without a usable list. Then listProblems takes the lines as a parameter, and the table points at sources.roms->listLines.

AuditKind also needs to live in this header rather than the CLI options, since the shared session code now picks which audits to run. The reader then sorts only the extensions that are needed. A test should swap or alter the list file after the read and check that the problems and the table still reflect the first read, including the duplicate and line-order problems.